The plugin test fixture has two helpers that read an Account text list back from the profiles database. Keeping both invites drift in how entries are read and compared. The tests should use one reader for stored text-list entries, and the assertions they make should not change.

Today `PluginFixture::listEntries` starts the Notes runtime itself. It opens the database at `kProfilesPath` and opens the note `_accountId`. It then copies each text-list entry through a fixed 512-byte buffer, so a longer entry would probably be cut short without notice. If either open fails it returns an empty vector with no error, which a test would read as "no entries." The only callers are in `Utf8PluginTest`, which check FilterNames and FilterBodies after each commit. `documentEntries` appears to do the same job, matching how `documentText` already reads single items. So I plan to delete `listEntries` and its declaration rather than keep two readers in step.

First I need to check that `documentEntries` returns raw LMBCS entries straight from the database, as `listEntries` did. Otherwise the `lmbcsOf` comparisons would change meaning. It also must not limit entry length. The dense-accents test should keep pinning down the same facts: after a new session and a second apply, the stored names and bodies match their LMBCS forms, the bodies list has sizes 1 and then 2, and the first entries stay the same.